The main window has no device monitoring page. The toolbar opens only debugging and the log, so users cannot watch their stored devices as tiles or see how many are normal, abnormal, alarmed or offline. Add that page between the other two, opened from the device-monitor toolbar button.

MainWindow today holds only the debugging page and the log page in MWSWidgetMainBody. The constructor already leaves a comment marking where the monitoring page belongs, between them, at fixed stack index 2. The DeviceView widget is now available. I add a DeviceView pointer member next to the other pages and create it between debugPage and logPage, so the stack order stays 1 debugging, 2 monitoring, 3 log. The window still opens on index 1. I also add an on_BtnTbarDeviceMonitor_clicked slot that switches to index 2 and calls LoadDeviceTiles. That call does nothing once the page has tiles, so clicking the button again does not create duplicates. It also means the database is read for the tiles when the user opens the page, not at startup.

Tile placement depends on the width of the tile area, so MainWindow overrides resizeEvent. It calls the base implementation first and then monitorPage->ArrangeTiles. DeviceView also lays the tiles out again in its own resizeEvent, because a resize made while another page is showing only gives the right width once the monitoring page is laid out again. The declarations need a forward declaration of DeviceView and a protected resizeEvent. A test should check that the button lands on index 2, that a second click adds no extra tiles, and that a resize re-flows the grid.